Answering a console question from the message list goes wrong in ordinary conditions. When the host delivers a question line in two reads, or when time stamps are turned off, the message number is not read from where the line actually has it. The reply can then fail with an "Invalid strNum:" box or go to the wrong question. Whatever the stamp setting and however the line is split, the unanswered question should be found, show its full text, and be answered as "@MSG,W REPLY>n answer".

A console line from the host looks like "R10002 2   PAYROL FORMAT REPLY GO OR STOP": the run id, a blank, then the message number. The existing `questions` test checks the parser on complete lines. With stamps off, or with the line cut before the number, the number is probably picked up at an offset that assumes a stamp prefix, or that is relative to the first read rather than to the finished line. That would explain the "Invalid strNum:" box. So I want the number taken from the reassembled stored line at the place where the run id and blank actually end.

Before touching the parser I want a session-level test that fails for the right reason. It should be data-driven over time stamps on and off. It needs a `test::SessionRig` whose view has replies enabled and a command view on the same host ("hostA"), so the reply has somewhere to go. The host sends question 2 split in the middle of "FORMAT". It then sends question 3 whole and answers it on the console with "R10003 3   PAYROL GO", so only question 2 remains open.

Opening `AllMessages` with "PAYROL%;" must then pin down four things. The message holds the joined text "FORMAT", which proves the two reads were stitched together. `m_strMsgNum` is "2", so the answered question 3 is skipped. `Reply()` succeeds. And `m_strCommand` is exactly "@MSG,W REPLY>2 GO\n". The end-to-end replies test needs the same split and stamp cases, asserting that no message box appears and that exactly one reply statement goes out.